In the download list window, marked lines cannot go through the program's clipboard or be dragged. Copy, cut and paste work only in the memo. Pasting rows expects a private row format that no other window produces. The list view also never starts or accepts drags, even though the window already knows how to insert dropped parameter descriptions, download or operator lines and work-list rows. I want two things. Copy, cut and paste of lines should work through the program's shared clipboard. Lines should drag between download lists, operator lists, the explorer and work lists, as they do elsewhere in the program.

At present `PasteItems` takes its own row type, `TDwnPasteItem`, together with the `kDwnClp*` content flags, and both are declared in the window's header. `DoCopy` and `DoPaste` act only when the memo has focus. `DoCut` likewise does its copy and delete only in the memo, so the list never reaches the clipboard. The drop handling is already in place: `DropDescriptions`, `DropDwnLines`, `DropWrkRows`, `AcceptsKind` and the insert position of a drop via `DropPosition`. But nothing in the list view calls any of them, and the view starts no drag of its own.

The root of the paste problem is the private row type. Other windows put their rows into the program's internal clipboard as `TClpBrdItem` entries with `cbf*` flags. I could convert those into `TDwnPasteItem`, but that keeps two descriptions of the same row that can drift apart. I will instead retype `PasteItems` to `TClpBrdItem` and drop the private struct and constants from the header. The required flags become `cbfInvAdr | cbfSetSel | cbfAddress`, and remark and value map to `cbfRemark` and `cbfValue`. The switch over kinds 0 to 3, the clamping of the position and the refusal while transferring stay as they are. The header then includes the clipboard content header instead.

With that in place, copy builds a content of marked lines with kind, inverter, address, set mask, value, note, parameter and text line, and hands it to `ClpBrd`. Paste takes the current line and checks that the content pastes rows. It copies the items first, because a refusal message runs the event loop and the content could change underneath. Cut in the list requires that we are not transferring and that a clipboard exists; it then copies and deletes. The memo path keeps working as before.

For dragging I use the program's shared `DragDrop` object, not a private mime format, so that all windows agree on kinds. When a drag starts, I gather the selected lines as `shared_ptr<void>`. Holding the lines keeps them alive even if this same window drops or deletes them during the drag. The kind is `ddkOpLines` for an operator list and `ddkDwnLines` otherwise, with the window's inverter and the drag object's set selector. If `Start` refuses, probably because nothing is marked, I return; otherwise `ExecDrag` runs it.

Drag-over asks, for each of `ddkExplParams`, `ddkDwnLines`, `ddkWrkRows` and `ddkOpLines`, whether this window accepts that kind and whether the drag object accepts the data for `ListView1`. The drop repeats that check, computes `DropPosition(Row)` and dispatches to the existing drop function for the kind, passing whether the lines are operator lines. A missing `DragDrop` makes every step a no-op or false. The view's viewport has to accept drops, and the event filter must forward DragEnter, DragMove and Drop to these functions. The header needs a `QMimeData` forward declaration and a press position for the drag threshold. The window also needs an inverter-selection hook for descriptions dropped without an inverter, and that selection dialog has to be closed with the window.

The existing clipboard tests move to `TClpBrdItem` and the `cbf*` constants. The explorer-style flags of 15 should still paste addresses only, with default values and no remarks. Content without inverter, set or address, such as `cbfLines | cbfValue | cbfRemark`, must paste nothing. Operator entries must still refuse normal lists. Tests should also pin that a drop of each kind reaches the right handler at the right position, and that a drag from an operator list carries the operator kind.